When the window opens, it waits for every car to be fetched from the server before it shows anything. On a slow network or with several cars, the user sees nothing for a long time. The window should show the stored cars at once. The start-up fetch should then run behind the busy overlay and rebuild the cards with the fresh data. A failure should be reported to the user instead of lost.

Today the window's start-up runs the whole of the repository's initialClientLoadAndProcess, through AppInitializerService::startUp. That one loop loads the stored cars and fetches each one, so nothing can be shown until the network work is done. I am splitting the repository into initialClientLoad and initialFetch, with a store-only startUpFromStore for the window. MyHomePage then needs an entry point, fetchAtStartUp, which runs the fetch under the overlay and calls callSetState afterwards so the cards show what arrived. I start it through startFromUi with the daten text, so an error ends up in a dialog rather than vanishing. Probably the window should only call it once the first frame is up; that call site still needs a look.

refreshDataTask already starts the overlay by hand and stops it through a ScopeExit lambda that captures the service. I want the same guarantee in a second place, so I am pulling it into a small non-copyable OverlayShown guard rather than copying the three lines. The guard closes the overlay when the fetch throws, and after a successful fetch it does so before callSetState runs. initialFetch copies the profile list first, so a car added or deleted mid-fetch does not upset the loop. A test should pin down three things: the overlay stops when initialFetch throws, callSetState runs after a successful fetch, and a start-up fetch running alongside a user's add leaves the new car alone.